Programs built on the framework cannot post desktop notifications on Linux. The GTK backend has no way to reach the desktop's notification centre, so apps cannot alert users to events. GTK builds should offer it, while a program that never notifies should not contact the notification service.

The Backend interface is gaining a virtual notification_center() that returns nullptr by default, meaning there is no desktop. App forwards to it. GtkBackend does not override it yet, so on GTK every app would get nullptr even though a desktop is there. I will override it there and return a D-Bus-backed Notifier built by make_dbus_notifier from the GTK notifications header. I will name it with g_get_prgname() and g_get_application_name(). I create it lazily and cache it in a shared_ptr member, not in the constructor, so a process that never notifies never opens a connection to the notification server.

Edge cases: either name may be null if the program never set it. I need to check how make_dbus_notifier handles that. I also need to check whether make_dbus_notifier can fail and return null. If it does, the next call tries again, which is probably acceptable. There is no locking around notifier_, so I should confirm this is only called from the main thread. A test should show that the first call creates the notifier and later calls return the same instance, and that no connection is made before the first call.